In the graph editor, once no graph is chosen (for example right after deleting one), the delete button still looks usable, yet clicking it silently does nothing. It should visibly show that there is nothing to delete, so users aren't left clicking a dead control.

Today FILL_CONFIGURATION rebuilds the popup, looks up the chosen graph with graphAtIndex for m_configuration, and sets the field text to either the graph's name or POPUP_GRAPH_EMPTY. It never touches the EFFACER button, so when the configuration is -1 the button stays enabled and pressing it is a no-op. I prefer to tie the button's enabled state to the same chosen pointer right where the field text is set, so it stays consistent with that text every time FILL_CONFIGURATION runs. The alternative of leaving the no-op guard alone and maybe beeping still offers a button that can't act. I look the outlet up by name and check it for null, in case this controller is ever used without that button.

The existing test pressed EFFACER again after the deletion and relied on nothing happening. It should instead assert, once configuration() is -1, that the EFFACER QPushButton is disabled, which pins down the new visible state. That needs the QPushButton include in the test.